The user's lock folder is chosen as /run/user/<uid> when that is the user's own private folder, and otherwise as a dravik-<uid> folder in /tmp. This ignores XDG_RUNTIME_DIR, which the runtime-folder convention puts first. The /tmp fallback is also a problem: any other user can create that folder before this user does, and then the user gets no lock folder at all. The lookup should follow the convention, and its last resort should be a place only the user can create.

Today `userLockFolder(runBase, tmpBase)` first checks `runBase/<uid>` with `isPrivateFolder`. That check is an lstat that must find a directory owned by `geteuid()` with no group or other bits set. If it fails, the code runs `mkdir` on `tmpBase/dravik-<uid>` with mode 0700 and applies the same check. The environment never enters into it, so a session with XDG_RUNTIME_DIR set somewhere else is ignored. The real weakness is /tmp: the name is predictable, so a folder that someone else made there first fails the ownership test, and locking is left with an empty result.

My plan keeps the parameterized form so tests can drive it, now taking the runtime folder, the run base and the settings folder. A no-argument overload reads XDG_RUNTIME_DIR through `getenv` and passes "/run/user" and `getPexaSettingsBaseDir()`. The order becomes the environment's runtime folder, then `runBase/<uid>`, then `settings/locks`. For that last one I call `ForceDirectories` on the settings folder and then `mkdir` the locks folder with 0700. It lives in the home, so no other user can make it first. I also make `isPrivateFolder` require a leading '/'. An environment variable can be relative, and that would tie the lock to the working directory. An unset or empty variable then simply falls through.

The header comment needs rewriting, and callers of the old two-argument form probably need a look. The test should cover several cases in a temp folder. It should fall back to `settings/locks` with mode 0700. A private runtime folder should be chosen, but a relative spelling of it should not. After chmod 0755 on the runtime folder, `run/<uid>` should win, and after 0711 on that, the settings folder should. A 0777 or symlinked locks folder should give empty, and under root so should ones chowned to another user.